The message, file and invite page tests call the handlers straight, with a real store, hub and blobs. They skip the group scope check that the route table wraps around those handlers. So the tests do not cover what a stale caller (authenticated, then removed from the group) actually meets in production once the bearer check is bypassed. The handlers also still take the older files-only environment, not the shared handler context the rest of the server uses. The tests should run each handler the way the route table does: behind the group scope check, without the bearer check, on the shared context.

Right now the fixture's run helper builds a FilesEnv from cfg_, the store and the hub. It co-spawns the handler with that env, the request and a store::Auth taken from the AuthResult, then drives io_ until the future resolves. The Handler3 alias pins the signature to FilesEnv. The landing helper does the same for inviteLanding. Nothing between the test and the handler does what the route table does around authed routes, so the group scope check never runs. A test that passes here may not describe the real request path. The handlers now take HandlerContext, so FilesEnv has to go from this file in any case.

I'm switching the alias, and both helpers, to HandlerContext built from the same three pieces, and including the api and handlers headers in place of files_api.h. In run, I wrap the handler with API::groupScoped through a small lambda that captures the context and the handler pointer. Then I co-spawn the resulting AuthedHandler with the request and the auth. I could call the scope check by hand in each test, but that would copy the route table's logic and could drift from it. Using the same wrapper the routes use keeps the test honest. The bearer check stays out on purpose, since that is what lets a stale caller through for these tests. landing is unauthenticated, so it only needs the context swap.

Lifetimes need care. The lambda captures ctx by reference, and the handler holds auth by reference until it ends. Both live in run's frame until fut.get() returns, so that is fine. Each stale-caller test should still pin down what the handler returns once the scope check sits in front of it. Any expectation that changes because the wrapper now rejects earlier needs a look. The header comment should also say that the scope check is now in the path.